The document tree builder fills the root and its top-level children with its own hand-written loop, which repeats the single-node fill logic. Any later change to how a node is filled must be made in two places and can drift. Built trees must stay exactly as they are now.

Today `build` fills the root's attributes itself. It then walks the root's element children, appending each one, filling its attributes and trying `packSlices`. When that does not pack, it appends each grandchild empty as a `Branch`, and `fillAll` fills those later. `fill` does the same per-node work recursively but cannot stop partway. That is why `build` re-implements it, and why the two copies can diverge. I'd rather teach `fill` to stop at a given depth than keep the copy.

So `fill` gets an optional `branches` vector and a `levelsAboveBranches` count. When `branches` is set and the count reaches 1, a child is appended and listed instead of being filled. Otherwise `fill` recurses with the count minus one. `build` passes 2, so the root's children are filled and the grandchildren become branches, as now. This relies on `fill` handling `packSlices` before its child loop, which I still need to confirm. With a null `branches` pointer, the existing callers behave as before.

Tests should pin down several things. Trees from `build` must be identical to what the old path produced, including steps packed at the child level, whose children must not be listed. A failed attribute fill must still yield an empty tree.